The change log entries the forms write (for example the communication page's before/after text) separate their parts with a bare line feed. The change log's line break is CR LF, so these entries do not break lines the way that log expects. The texts should use CR LF between title, before and after parts. The file event sink must still print each line on its own, indented, with no stray CR left at line ends.

TEvtLogLinkset::TextoAlteracao joins the title, the before label with its values, and the after label with its values using "\n". The header comment on RegistroEvento::Texto says the lines are separated by a line feed. I'll make TextoAlteracao join with "\r\n" instead, so every form that builds its change text through it gets the change log's break in one place. That is better than fixing each form. The writer's own header lines still end with a bare line feed, so Texto now holds both kinds, and the field comment has to say so.

ArquivoEventSink::Formata splits on '\n' only. With CR LF it would leave a '\r' at the end of each indented line in the file. I'll keep splitting on '\n' and drop one '\r' that sits right before the break, also on the last segment, checking fim_linha > inicio so an empty line stays safe. A lone CR in the middle of a line stays as it is. The class comment should then say that a line feed or CR LF ends a line.

Tests should pin down:
- the file bytes for a text that mixes LF, an empty line, CR LF and a lone CR;
- the communication log expectations, which now need "\r\n";
- the SSL page's fixed markers with no trailing blank.

Other callers that compare these texts probably need a look too.